Saving a file node always allocates its read buffer internally, so tests cannot exercise what happens when memory for the buffer is short, in particular the fallback to smaller buffer sizes. Extraction should allow the buffer source to be supplied, so that path can be tested, while ordinary callers keep today's behaviour.

Today SaveFileNode takes the session, the node, the target dir and a reporter. It writes dir + "/" + the node name, repairs the file, and reports a lost medium by message. How it gets its read buffer stays inside the function. I read the implementation as using new (std::nothrow) and retrying with smaller sizes when that returns nullptr. That retry only runs when the real allocator fails, so no test can reach it. I am keeping the four-argument overload so existing callers compile unchanged, and adding an overload that also takes an allocator: a std::function that returns a unique_ptr<uint8_t[]> of the requested size, or nullptr when there is no room. The four-argument overload should forward to the new one with a nothrow-new allocator. Passing a plain function pointer or a template parameter would also work, but std::function lets tests use capturing lambdas. That means adding cstdint, functional and memory to the includes.

Edge cases: an allocator that fails at every size has to end in a clean report through IReporter rather than a crash or a loop that never stops. The retry must also stop at some minimum size. A test should record the sizes it is asked for, return nullptr above a threshold, and then check three things: the requested sizes shrink, the file is still written correctly, and the node's size is rounded as before.